Today `tarnell.exe --status` answers only through its exit code: 0 when the machine's record says the tweak set is off, 1 when it is on. An admin or a script cannot see what the record actually holds: which values were written, what they were before, what they are now, and whether turning the set off gives each one back. --status should also print that, value by value, to whoever called it. A `--status --tsv` form should give the same information tab-separated for scripts. The output must never appear in a message box, because a script must not block waiting on one.

Right now the Win32 command-line entry has one output path, `ShowCommandLineHelp`. It converts the help text to wide. If standard output is redirected, it writes UTF-8 there. Otherwise it attaches to the parent console and writes through CONOUT$, starting on a new line because the prompt has already been printed. If both of those fail, it falls back to a message box. `RunCommandLine` then handles --status purely through `RunCommand`, which maps `tweaks.State()` to an exit code. Nothing is printed. The need is to print the record's contents for --status and for --status --tsv. The parsing, the new `StatusTable` command and `StatusReport` belong in the shared command-line code, so this file only has to gather the inputs and deliver the text.

Delivery is where I reuse rather than duplicate. I'll pull the redirected-stdout and attach-console logic out of `ShowCommandLineHelp` into a helper, `WriteToCaller`, that returns whether it managed to write. The message box stays only in `ShowCommandLineHelp`. The status path calls the helper and ignores a false result, because a box would stall a script. Restructuring the console branch lets me use a single `FreeConsole` after the attempt, whether or not CONOUT$ opened. I'll also take the `WriteFile` result instead of dropping it, so a redirected write that fails reports false. For help that means the box appears, which is a small behavioural change I accept.

The report is built before the command runs. It needs a `RunTweaks` backed by `SystemMachineRegistry` and `SystemRecordLock`, the same kind of objects the rest of the command path probably uses. I construct them locally and write the report right after the single-instance guard check, whether --status needs that guard or not. Writing the report before the COM setup and the `RunCommand` call keeps the exit code coming from the existing switch. Status and StatusTable share that case, so the exit code stays 0 or 1 as before.

The report wants a readable adapter name for each interface GUID the record mentions, so I need a lookup from GUID to name. I'll build it on `ReadIpHelperAdapters`, matching with `GuidTextEquals` so that case or brace differences don't matter. When there is a description that differs from the friendly name, the name comes out as "friendly (description)". Otherwise it is just the friendly name, and an unknown GUID gives an empty string. That handles an adapter that has been removed since the record was written. It also explains why the test expects an empty adapter column on the lines for values that are not an adapter's and doesn't check the adapter column where it would vary. Calling `ReadIpHelperAdapters` once per lookup is slightly wasteful, but the record holds only a few adapter values.

Edge cases. With no record, the tsv output should be just the state line and the header. A foreign state has to come through the report, since the help text names it as one of on, off and foreign. The first write to the console still gets the leading CRLF. Because the program runs in the GUI subsystem, the parent shell has usually shown its prompt already. That is the same as for help.

For tests, the parsing cases matter. --status --tsv in either order with mixed prefixes gives StatusTable. --tsv alone, --tsv with another switch, and a repeated --tsv are all invalid. An end-to-end run should redirect output and check the exact off-state text with exit 0. After applying, it should check exit 1 and the per-value lines with key, before, written, now and "restore". The help text and the header comment also need to describe the new output.